Several writers each decide on their own whether an object is left out of the scenery source: buildings, 3D shapes, roads and polygons. Each also words its own warning for that case. I want those verdicts and messages in one place. That lets them be checked or reported without writing the source, and keeps them from drifting apart.

Today WriteBuildings tests w.scale() == 0 inline and warns that building i is not written because ECHELLE is 0. The shape, road, object-line and polygon writers do the same thing each in their own way. Some add extra rules, such as no points, zero spacing, too many objects on a line, or a side of length 0. I am moving these verdicts into shared check functions that take the document, the object number and, for the left-out checks, the scale. Each returns an optional problem that carries its message. Each writer then just warns with problem->message and, for the left-out checks, skips the object. For buildings the helper is BuildingLeftOut(doc, i, w.scale()).

I prefer this to a writer-side helper because a validator can then run the same checks without a SourceWriter. The other writers have to follow the same pattern, and the Mountains logic moves out too. A test should pin that a building under scale 0 is still skipped and still produces its warning. It should also check that the message text matches what the writer emitted before.